The level chooser lists the levels of each set, but it never shows which ones the player has already completed or what their best result was. It also gives no count of how far each set has got. Players want to see at a glance which levels they have finished, their best move count on each, and how many levels of each set are done.

Today the chooser fills each list with plain "name door maker" entries. It adds levels 1 up to the unlocked count and stops at the first missing one, and it reads nothing from the best results. The detail label does show the best and shortest result for the highlighted row, but the list itself is silent. I want each entry to carry a mark for completed levels and its best result as right-aligned text, and a "x van y gehaald" label above each list. A level counts as completed if it comes before the newest unlocked one, or if a best result is kept for it. That second case matters for the newest level, which can have a result without a later level being unlocked. The count runs over all levels of the set, including ones not yet listed, so the denominator is the set's size.

Every row gets an icon, and an empty one when the level is not done, so the names stay in line. The best result lives in a custom data role and is painted by a delegate. That keeps the item's text as the plain name, which the detail label and other code may depend on.

The test writes best results for level 2 and for level 24 (the second set's first level) and checks the two standings. It checks the best text per row across both lists, with empty strings where there is no result. It also checks that completed rows in different sets share the same mark, and that it differs from an uncompleted row's mark.